The executor reads the date, time and tick count from one process-wide clock. A test can only fake it by swapping a global hook and remembering to reset it. Two runs, or tests in parallel, cannot each have their own clock. Each run's root object should own the clock the executor uses, so a test can give one run its own fake clock without touching global state.

Right now the executor reads time through win::CurrentClock() in four places. PrepareRun takes the tick count to seed a variable. DefineInitializationVariables builds DATE and TIME from Now(). RefreshBeforeLine compares TickCount() against lastClockTick_ and reformats DATE and TIME only when the tick moved, with milliseconds zeroed before it compares against lastTime_. All of these go through a global that tests replace with win::SetClockForTesting. That leaks between tests and cannot tell two runs apart. The executor already reaches the run's root through Root(). Asking Root().clock() keeps the clock on the run, and the test can call run.Root().SetClock(&clock) on the run it drives. I don't want to pass a clock into each method or keep a pointer on the executor, because the root is already the shared place for per-run services.

Every call to the global clock in this file has to move, so that all three paths agree. The root probably needs a clock() accessor and SetClock(), with nullptr meaning the real system clock, since the test resets with nullptr. Any other users of win::SetClockForTesting still need a look. The DATE and TIME test should show that a fake clock set on the run's root drives both values. It should also show that advancing that clock between lines updates them, in the engine's formats.